Today the Windows preview's "open with the default application" makes the whole decision on its own. It looks up the associated program, checks by file name whether that program is Quillet, and falls back to the "Open with" dialog. It then returns a fixed Japanese message when nothing works. A user who cancels the "Open with" dialog gets that message as though something broke.

The preview session should decide which program may take a drawing, and it should decide the same way on every platform. The Windows side should only report facts, including the program's user-facing name, and carry out what it is told. A cancel should not count as a failure.

Right now `openWithDefaultApplication` does three things. It resolves the path to a full system path with `GetFullPathNameW` and queries `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE`. If a program exists and `isQuilletProgram` says it is not ours, it calls `ShellExecuteW` and treats a return above 32 as success. Otherwise it shows `SHOpenWithDialog`. It returns an empty string on success or "この図面を開くアプリが見つかりません。" on failure. Policy, platform calls and user-facing text are all in one function. Because the dialog check is only `SUCCEEDED`, a cancel falls through to the error message.

The preview window is moving to a shared command table (`scene::PreviewActions`), and the Qt window is being reworked the same way. So the rule "never hand the drawing to Quillet itself" belongs in the session, probably in shared scene code where every platform uses it. I split this file into plain primitives. `associatedProgram` returns an optional `AssociatedProgram` holding the exe path and a display name, both in UTF-8. `openWithAssociation` starts the file and reports whether it started. `chooseProgramFor` shows the dialog. The message text and the Quillet check leave this file. The header comment now says who decides.

I could keep `isQuilletProgram` here and have the session call it. But then the decision would stay Windows-specific, and the Qt side would need its own copy. Handing the session the exe path lets it compare names in one place.

For the name, I ask for `ASSOCSTR_FRIENDLYAPPNAME` and fall back to `PathFindFileNameW` of the exe when that comes back empty. The session can then show something like the program's name in a menu. The Windows window already reserves ids from `kFirstApplication` for a menu of programs. Both lookups share one helper, `assocString`, with the same flags (`ASSOCF_NOTRUNCATE | ASSOCF_INIT_IGNOREUNKNOWN`) and verb "open".

`fullPath` keeps the `GetFullPathNameW` step, with its fallback to the unresolved path when the call fails. All three entry points use it, so the extension lookup and the launch see the same path. A path with no extension still yields no program. An empty executable string also yields `std::nullopt`, so the caller never gets a half-filled result. In `chooseProgramFor`, a `HRESULT_FROM_WIN32(ERROR_CANCELLED)` result counts as handled: the user chose not to open anything, and that is not a failure. Any other failure returns false. A missing dialog is expected to fail in the same way, but that still needs a look. Message text for failures is now the session's job.

Other code has to follow. The preview window must stop calling `openWithDefaultApplication`. The session must check the returned exe against Quillet's own program names and choose between launching and the dialog. The unit test `QuilletsOwnProgramsAreNeverHandedTheDrawing` and the include of `DefaultApplication.h` go away from the Windows preview tests. That case table should reappear against whatever shared check replaces it. The cases are: case-insensitive names, forward and back slashes, a bare file name, and near-misses like `notquillet.exe` or a folder named `quillet.exe`. The Windows primitives themselves touch the registry and the shell, so they stay untested beyond compiling. The `<algorithm>` and `<cwctype>` includes go with `lower`.